The in_ filter is more lenient than Python set membership. Python raises TypeError "unhashable type: ..." when a list or dict is one of the targets or is probed against them. Today in_ accepts such targets and quietly compares other values against them with ==. When 'values' is missing or empty, it returns at once, so a dict field value that Python would reject passes without error. I want in_ to raise the same TypeError in these cases, so results and errors match the Python reference.

Right now `Targets` puts each string of the values list into `strs_` and every other item into `others_`, compared with Python ==. A list or dict target is simply stored. In `contains`, a non-string probe value returns false as soon as `others_` is empty and is never checked for hashability. `in_` also returns the empty selection at once when 'values' is absent or when `targets.empty()`, so no field value is ever looked at. The reference builds a Python set, which refuses unhashable members at construction and refuses unhashable probes on every lookup, even against an empty set. So we are both too lenient and too early.

I'll add a small noreturn helper that throws `runtime::TypeError` with "unhashable type: '<type_name>'". The `Targets` constructor calls it for list or dict items. `contains` calls it for a list or dict probe before the `others_.empty()` shortcut, since that shortcut is exactly what hides the error. For both early returns, rather than special-casing each one, I'll keep a static empty `runtime::List` and build `Targets` from it when 'values' is missing. The normal probing loop then runs and raises where Python would. The non-list 'values' validation error stays, now guarded by `values != nullptr`.

One edge is `shares_any`. It stops at the first member, so an unhashable item after a match is never probed. That matches Python's short-circuiting `any(x in s for x in items)`, and I'll record it in a comment. Tests should cover several cases: a list target raises TypeError with the exact message; a dict field value raises with missing or empty 'values'; string probes still work; and an early match in a list value returns true without raising.